vantiro-displays takes its default folder from the directory it runs from. The main program no longer always does that: an installed copy keeps its files in the user's data folder instead. Without --folder, the tool should find the same folder Vantiro itself uses, so the two tools agree on where the files are.

When --folder is not given, parseOptions falls back to QCoreApplication::applicationDirPath(). That matched Vantiro while it kept every file beside its executable. The main program now passes that directory to vantiro::chooseApplicationFolder and uses the path it returns. A copy that can write its own folder keeps it, and an installed copy gets the user's data folder. So, for an installed pair, vantiro-displays would look in the install directory while Vantiro reads and writes somewhere else. I will call the same chooseApplicationFolder with the same input and take its .path, rather than copying the writability and data-folder logic here. Sharing the call keeps the two tools from drifting apart. An explicit --folder still takes precedence.

Edge cases: the choice can carry an error. Unlike main, I ignore it here. The existing isDir check still reports a folder that does not exist and gives up. It is worth a look whether chooseApplicationFolder creates the data folder; if it does not, a fresh install would fail that check until Vantiro has run once. A test should pin down that, with no --folder, appFolder equals chooseApplicationFolder(applicationDirPath()).path, and that --folder overrides it.